When we read an existing zip's central directory, each member's compression method, its Unix permission bits and whether it is encrypted are thrown away. A listing needs to show these alongside compressed size and CRC, which the archive reader does not provide.

Today ExistingMember holds only the name, the directory flag, the sizes, the CRC and the time. ParseCentral has the raw central record in hand but copies only those fields. So a listing built on ExistingArchive cannot say whether a member is stored or deflated, what its permissions are, or whether it needs a password. I'll add method, mode and encrypted to the struct and fill them in from the central record. That is cheaper and more honest than asking the reader for them, because the reader does not give compressed sizes or CRCs either. I'll also widen the class comment to say the parser now serves listings too.

Method is copied as it stands. Encrypted is bit 0 of the general-purpose flags. Mode needs care. The high 16 bits of the external attributes only mean Unix mode when the high byte of versionMadeBy is Unix, so I compare that byte with kMadeByUnix's high byte and otherwise leave mode at 0. Tests should pin down three things on a member of a fixture we write ourselves: the deflate method 8 and the mode 0100644; a random-data member that is stored as method 0; and every member of the traditional-encryption fixture reporting encrypted.